Reading or appending to code lists goes wrong in several everyday cases. Picking a FIFO or other special file as the list makes the program hang waiting on it. Picking a folder is reported as "missing", and a device such as /dev/full is accepted as a place to append. A list saved as "UTF-8 with BOM" by a Windows editor loses its first card. Appending to a list whose last line has no line end joins the new header onto the old last card. Lists from ordinary editors should just work, and anything that is not a plain file should be turned down at once with a clear reason.

CodeListReader::open currently calls ::open with O_RDONLY and only afterwards looks at fstat, where it maps a directory to FileFault::Missing. By then it is too late for a FIFO, because a blocking read-only open of a FIFO waits until some writer shows up. The append side writes to whatever path it gets, so /dev/full yields DiskFull rather than being turned down as a non-file. A folder showing up as "missing" is also misleading: the user can see it exists. I want a distinct fault, NotRegular, placed next to Missing in the enum, for every target that exists but is not a regular file.

To never wait, I stat the path before opening and refuse anything that is not S_ISREG, following symlinks so a link to a real list still works. There is a gap between stat and open, so I also open with O_NONBLOCK and O_NOCTTY and check again with fstat, closing the descriptor if the type changed. O_NONBLOCK on its own would not be enough. A FIFO opened for reading with it succeeds and then reads as empty, and devices still open, so the check has to happen before the open. The reader and the append path should share one helper for this. A separate checkAppendTarget lets the readout flow reject a bad target before the card reader is asked at all. It should accept a path that does not exist yet when its folder exists, and report Missing when the folder is absent.

The byte-order mark needs care about where it may appear. I strip the three bytes EF BB BF only from the first buffer the reader fills after open or rewind, tracked by an m_atStart flag that close and rewind reset. A mark at the start of any later line is data and stays. So does a second mark right after the first, and so does a lone EF BB without the third byte. One edge case is a file that is nothing but the mark: after it is skipped, m_pos equals the buffer size. readLine therefore has to loop on fill while the buffer is used up, instead of assuming one fill gives at least one byte.

For appending, the old test only checked that the file still starts with the old bytes. That hid the real fault: "...BB0000000002" followed directly by "3,200,0715" becomes one broken line. Before writing, I read the last byte with pread. If the file is not empty and that byte is neither LF nor CR, I add a CR LF first. A file ending in LF or in a lone CR is left alone, and an empty file gets only the readout. This extra line end must fall inside the same cut-back-on-failure span as the rest of the readout.

For tests, the line-ending data table gets rows for a leading mark, a mark only honoured at the start, and a partial mark. The folder case now expects NotRegular. A new test creates a FIFO with mkfifo and checks that open, checkAppendTarget and appendReadout all return NotRegular without hanging. It also checks a new file in an existing folder and one under a missing folder. appendKeepsWhatWasThere becomes data-driven and compares the whole resulting file for the no-line-end, LF, CR and empty cases.

Since /dev/full is now refused as a device, that test is renamed and expects NotRegular. The DiskFull mapping loses this coverage and probably needs another way to be exercised, which I still need to look into. The upload tests should also gain a FIFO case proving the reader receives no request.